Saving an INI file from the editor after any edit rewrites the whole file in the editor's own layout. Comments, lines above the first section, repeated sections, blank lines and the file's own line endings are lost. Keys that the file itself writes with a leading number, such as "2.Odd", are also not shown as the file writes them. I want a save to change only the lines the user edited and give every other line back byte for byte. Users hand-edit these files and compare them, so an unrelated rewrite damages their content and hides what actually changed.

Right now `saveTo` has two paths. If the store has no changes, it reads the numbered working copy back from `m_tempPath`, so an untouched file round-trips. Once anything is edited, it takes `m_store->toBytes()`. That serialisation emits each section as "[name]", its lines, one blank line and CR LF endings. Everything the store does not keep is gone: comments, text before the first section, repeated sections, LF endings. The failure path has the same problem, because `m_store->update()` also rewrites the working copy from the store.

My fix is to keep the numbered text from `open` in a member, `m_numbered`, and have the store merge its lines into that text. I am not going to teach `toBytes` to remember comments. The store is the right place for the merge because it knows which of its lines came from which loaded line. The merge only works on the exact text the store was loaded from, so I keep it in memory rather than re-reading the temp file. On a failed save I write the merged text to the working copy with `writeAtomically`, and I update `m_numbered` only if that write succeeds. That way it never gets out of step with what is on disk. `m_numbered` is cleared on a successful save and in `discard`. I should check that merging again after a failed save still lines up, given that the added lines are already in the text by then.

The merge has to handle several edge cases. Repeated section headers keep their own lines. Added keys go after a section's last line but before the blank lines that separate it from the next section. New sections go at the end. A last line with no line end needs one before anything follows it. The values model should hide only the extra prefix the editor puts in front of keys that the file already numbers itself. A test should open a file with a leading comment, a "2.Odd" key, duplicate keys and a repeated section. It should check which keys are shown, edit two of them, save, and expect only those lines to change. The existing failed-save test should now expect no trailing blank line to appear.